Building the "all keys in one libplist bucket" hostile plist fixture is slow. It searches for 20,000 colliding keys and allocates a fresh byte array for every candidate it tries. The fixture only needs more colliding keys than the reader accepts, not as many as a file may hold. It should be generated much faster and still stress the reader's limit.

Today the fixture loop counts `i` upward and builds each candidate as "k" plus `i` in base 36, as a new `QByteArray`. It hashes that with `libplistBucket` and keeps only keys that land in bucket 0. With 4,096 buckets, collecting 20,000 hits means testing on the order of 80 million candidates, each with a heap allocation. That cost lands on every test run. The reader probably caps key count well below 20,000, so the extra keys add time without adding coverage. I'll drop the target to 5,000, which I expect is still above what the reader takes. That cap still needs a check against the reader's limit so the case stays meaningful.

To remove the per-candidate allocation, I'll write `i` as eight hex digits into a fixed `char` buffer holding "k" plus eight digits. I'll change `libplistBucket` to take a `std::string_view` so it can hash that buffer directly; it still works for its existing callers. Only matching keys get copied into `root`. Eight hex digits span every value of a `quint32`, so the keys stay unique and all have the same length. The test should still confirm the reader rejects or bounds this input.